The axial window pass derives every sample's moment products straight from the pixel bytes, using the frame origin, pitch and train offsets, each time a row enters or leaves a window. The diagonal pass is being moved to read per-row neighbour tags that are computed once and shared, and the axial pass should work the same way. It should take storage for those tag rows when it is built and no longer read pixels itself. Both passes should then share one sampling path, and the axial output must stay exactly as it is today.

Today AxialPlanes holds a reference to the EnlargerState and a copy of its four train offsets. Its `products` helper takes raw byte pointers from `sampleAt` for the entering row and, when differencing, the leaving row. It hands them to the band-row kernels, so every product reaches back into the frame through `train_`. That is why the class needs `state_` at all. The diagonal planes are switching to a tag-row object that turns a sample row into five tag rows: four neighbours plus the sample's own. The box-row kernels that took byte pointers are giving way to `TagProductsKernel` variants that read those tag rows. The axial side has to follow, or it is left calling kernels that are going away.

So the constructor gains a `tagStorage` pointer. The owner carves it out of level 2's band storage, which until now reserved no plane words. `state_` and `train_` become a `TagRows tags_`. `products` now takes row indices with a first entry, for both the entering row and the leaving row, since the tag object resolves rows itself. The old `const` on `products` goes because fetching tags probably fills or refreshes the cached rows. I would rather key by row than keep pointers, because the tags belong to rows and not to addresses in the frame.

The tag kernels do all `count` samples in whole vectors, so a plane can be written past its last entry. I am splitting the plane stride from `entries_` into `plane_`: the entries plus room for one vector. That keeps a tail write from running into the next plane. `stepWindows` becomes a `WindowRun` covering the first and last target entries and how many the step serves, with `stepWindowRun` doing the work. `stepDiagonals` gains a `windowsToo` flag so that, probably, one fetch of tags serves both the diagonals and the windows on the same row instead of two.

Edge cases: odd and even rows, since `diagonalEntries` gives entries minus 4 or minus 3; widths whose entry count is not a multiple of the vector lanes; and differencing when the leaving row's first entry differs from the entering row's. The scratch and plane words past `count` must hold numbers, as the diagonal side already ensures. A test should check that the axial planes' window and diagonal sums are bit-identical to the direct sums (`sumWindowsDirectly`, `sumDiagonalsDirectly`) over several widths and heights, including ones that are not multiples of the lane count.